When the clock is held from the environment, the tick value for each frame is the start plus the frame number times the step. That sum is done in signed 32-bit integers. A large start or step, or a long run, overflows it, and then the behaviour is undefined. Held ticks should wrap the way the tick clock itself wraps, so held runs stay reproducible at any value.

Separately, the size of a terminal cell in pixels is hard-coded here in two places. It should come from the one shared definition the rest of the cell code uses.

In the frame loop, when `held.held` is set, `tick_count.hold` receives `held.start + static_cast<std::int32_t>(frames + 1) * held.step`. Both the product and the sum are signed 32-bit operations. Nothing stops an environment-supplied start or step near the limits, or a frame count that grows large enough, from pushing them past `INT32_MAX`. That is undefined behaviour, not a wrap, so an optimiser may do anything with it. The clock itself wraps in 32 unsigned bits. The held value should match what the clock would have produced, not just avoid a crash.

I will convert start, `frames + 1` and step to `std::uint32_t` and do the multiply and add there, where wrapping is defined. Then I cast the result back to `std::int32_t` for `hold`. That final conversion is implementation-defined before C++20 and modular from C++20, and it gives the two's-complement value on the compilers we use. Widening to 64 bits instead would avoid overflow, but the result would still need reducing to 32 bits to match the clock, so unsigned arithmetic is the direct statement of intent. Note that `frames + 1` is truncated to 32 bits before the multiply. That is fine, because only the low 32 bits of the product matter anyway.

The second need is the cell size. `FrameLoop` has its own `CELL_SIZE_PX = 8`, and `main` passes a literal `8, 8` to `create_demo` for the initial one-cell demo. I will drop both in favour of `CELL_SIZE` from `util/cell_grid.h`, so the demo's pixel size cannot drift from the grid code's idea of a cell. Any other file that still hard-codes 8 for a cell probably needs the same look. I will also tidy the palette comment, which wrongly refers to `terminal_screen` for what is just a true-colour screen.

A test should hold the clock with a start near `INT32_MAX` and a positive step. It should check that the tick for a few frames equals the unsigned-wrapped value, including one that crosses into negative territory. A negative step crossing `INT32_MIN` is worth a case too.